The preview offers a way to prepare the report again, and it goes through the report actions' PrepareReport hook. The band engine never fills that hook. Today, re-preparing from the preview therefore has nothing to call. Once the band engine is started, the preview's re-prepare should run the band engine's preparation again.

Right now PrepareReport(TfrReport&) in the engine is a plain free function. The pages side reaches preparation only through ReportActions().PrepareReport, which probably lives in the report actions header so the pages layer does not depend on the engine. Nothing in the engine assigns that member, so the preview's hook stays empty. I want a small engine-start function, StartBandEngine, that assigns a lambda forwarding to PrepareReport. It should be idempotent, because re-assigning the same lambda is harmless. This is better than having the pages code include the engine directly, which would reverse the layering. The assignment sits beside the existing StartRenderEngine call pattern.

The test should add a master data band with a count of 2 and a memo printing [LINE#]. It then calls StartBandEngine and asserts that the hook is set. Next it calls the hook under a UI scope and a quiet progress window, expects true, and checks that the rows come out as "1" and "2". Afterward it must reset the hook to nullptr so that other tests do not see a filled global.